Units of the other side in the generated unit file all carry zero in their experience word, the same as party members. Beating one therefore earns nothing more than landing a blow on it, and a strong or high-level foe is worth no more than a weak one. A kill should always pay more than any hit that leaves the unit standing, and should pay more for higher levels and stronger classes. Party records should still start at zero.

Right now `unit()` builds each `UnitDef` with the experience slot hard-coded to 0, whatever the `mode`. The game's experience award (probably `btl_award_experience`, for a kill) reads that word on the foe, scaled by the level difference. With a zero there, a kill counts for nothing, and a plain hit with its damage can pay more. The fix belongs where the stats are built: keep 0 when `mode == 0` (the party), and otherwise compute a value from class and level. I want a simple formula: 20 plus 2 per level plus 4 per class tier. Tier 5 is for classes 46 to 48, tier 2 for a short list of strong classes, tier 1 for a longer middle list, and tier 0 for the rest.

The lower bound matters most. HP here is 18 + 3·level, so half of it is 9 + 1.5·level. That is always below 20 + 2·level, even at tier 0, so a kill beats the biggest non-lethal hit at every level. The tier lists must not overlap; if they did, the later loop, the middle tier, would win. A test should go through every non-party unit in the unit file and compare the kill gain (kind 1) with the gain from a battle dealing half its HP (kind 0). It should also check that a stronger unit of a class gains more.